A large `at_timeo` passed to `rtp_open`, given in seconds, can exceed what an int of milliseconds holds. The wait then goes negative, so every connect and read fails at once. A time-out that is too long should instead mean the longest wait that fits.

Right now `rtp_open` computes `timeout_ms` as an int. It takes `at_timeo` when it is positive, falls back to 30 otherwise, and multiplies by 1000. For values beyond roughly 24 days of seconds, the product overflows int. In practice that probably wraps to a negative or nonsense value, and the connect and read waits downstream treat it as an immediate failure. Rejecting large values would surprise callers who simply mean "wait a long time". So I'll do the multiplication in std::int64_t and clamp the result to std::numeric_limits<int>::max() before narrowing it back to int. That keeps `timeout_ms` an int, so I don't have to trace a wider type through the rest of the function. The fallback of 30 for non-positive values stays as it is. The library file needs <limits>.

The test opens against the fake server with `at_timeo` set to the maximum std::int32_t. A packet sent about 300 ms later should still arrive through `nextPacket`. That pins down that the wait is long and real, not negative. The test file also needs <limits>.